In the insurance risk form, a new risk takes its key from the table's own counter when the current user is an employee, and from the system counter otherwise. When employees and other users add risks in turn, the two counters can apparently hand out the same key, and a save then clashes or overwrites. Every new risk should get a key of its own, whoever creates it and in whatever order.

Risk keys come from two sources depending on the user's kind: employees draw from the table counter, everyone else from the system counter. Each counter probably only knows its own last value, so after an employee takes the next free key, a non-employee's next draw from the system counter can land on that same value (or the reverse). That is why mixed use breaks while a single user kind works fine. I need to look at the key-assignment code for new rows in TFrmVxVersRisiko's risk table and make whichever counter is used move past keys the other one has already handed out. I prefer that over merging everything into one counter, because the split exists on purpose, and the existing newRiskByUserKind test already relies on rights following the row's kind.

The test runs on every database kind through VxTestDatabases::addRows. It starts from the fixture's risks, so existing keys go up to 3. It switches the current user between employee and non-employee four times, appending and posting a risk each time, and collects VxVersRisikoId. The keys should come out as 4, 5, 6, 7: unique, and in order with no gaps. It also counts the new rows with VxVersRisikoBenutzer = 1 and expects 2, so the per-kind marking still holds for both kinds while the counters take turns. The employee-first order matters, since that is where a shared next value would show up first.